The settings-dialog redraw test arranges its own cleanup so the openbox window manager it starts is stopped with a signal on the way out. Child processes a test starts should be ended cleanly however the test ends, without each test having to arrange that for itself.

Today the test defines StopsWith, a small guard holding a ChildProcess reference and a signal. Its destructor calls stop with that signal and generousMs as the wait. Its comment explains the reason: a JACK server killed outright leaves its name registered, and the machine has only a few. In the lines here it guards only the openbox process, with SIGTERM. Having that guard in one test file means every new test that spawns a process has to remember it. The stop-on-exit behaviour probably belongs in ChildProcess itself, which I still need to check and adjust so that its destructor stops the process with a signal it can clean up after.

Once that holds, I delete StopsWith and the windowManagerStops declaration. Nothing else in this file can still use the type, or it would not build. The ASSERT_TRUE checks on display.isOpen and hasWindowManager stay as they are. An early failure there must still end openbox cleanly, so a test should pin down that a failed assertion still stops the spawned process with SIGTERM and not a hard kill.